Appending a pack with large layers copies each layer's encoded value bytes into one contiguous buffer before the block pool writes them. That copy is wasted work on big payloads and delays the append. Records should be written straight from where their values were encoded, with no full-record copy made first.

Today `append_encoded_batch` takes each record as one contiguous span holding the length field, fixed fields, key, scales and payload. `PreparedPack::encode_cells` builds those spans by calling `encode_cell_record_parts` into a shared `out` buffer, so every layer's payload is copied once just to be written again. I want the block pool to accept a record as pieces instead: a head (length field, fixed fields, key), then the value's scales and payload, each pointing at the `EncodedVector` that already holds them. The writer appends the non-empty pieces back to back. A single-span record is then just a head with empty value pieces.

The batch check has to change. The minimum size still applies to the head, because the id and the length field live there. The length field, however, must equal the total across all pieces minus `RECORD_LEN_FIELD_SIZE`. Ids are still read from the head. `SegmentWriter` needs an overload of `put_encoded` that takes pieces, and the pack side now grows a `heads` buffer and must outlive the append. A test should show that a record split into pieces reads back byte-identical to its one-piece form. It should also show that a length field that is wrong against the summed size is rejected.